Building a filter one step at a time by combining with and/or gets slower the larger the filter grows. Each combine deep-copies both operands, so a loop building a long query is quadratic. Combining should cost roughly constant work per step, and we want a benchmark that shows it.

Today FilterNode owns its And/Or children through unique_ptr, and the copy constructor does an iterative deep copy via deep_copy_into. A caller doing f = and_(f, leaf) passes f by value, which copies the whole accumulated tree every step. Over n steps that is O(n²) node copies and allocations. Making the copy cheaper does not help while the nodes are owned. I'm making NodePtr a shared_ptr and treating subtrees as immutable. A copy then takes the variant and shares the children, so each combine adds only one node. The shared_ptr change then falls back on release_children. It has to skip any child whose use_count isn't 1, so shared subtrees survive, while still tearing down deep chains without recursion. Comparing and printing stay iterative. Anything that mutates a node reached through a NodePtr needs checking, since sharing makes that visible in other trees.

The benchmark builds a chain of 20000 steps and alternates and_ and or_, starting from a parsed leaf. It reports steps as items, so the per-step cost should stay flat. Destroying the chain at the end of each iteration also exercises the non-recursive release.